When a group station connects and the broker's stream holds nothing it hasn't already seen, the link never tells it anything. So the station cannot tell that it has read the group's stream and may give its new QSOs identities. Its saves then cannot go out on their own. After every connection, the station should always get a first "received" report, even an empty one.

Today `Round` fetches after `seen` and tells `kReceived` only when `messages` is non-empty. A station that is already current after connecting gets silence, the same as "not read yet". I want a per-connection flag, `caught_up_`, guarded by `mutex_`. `Run` clears it in the branch that resets `retry` and `last_failure` and sets `check_lost`, which I take to be where a connection starts. `Round` then tells a batch when there are messages or when the flag is still false, and sets the flag as it does. This gives at most one empty batch per connection, not one every idle round.

I am not adding a separate "caught up" event kind. Reusing `kReceived` keeps the existing `waiting_`/Seen handshake, so nothing more comes until Seen answers. Only the `kReceived` comment needs to say the batch can be empty. Because the flag is now read on every round, the lock is taken regardless of whether anything was fetched. I am also dropping the `rung_ = true` here, and I still need to check what relied on it.

A test should pin down three things:
- a freshly connected station with an empty or fully seen stream gets one empty batch;
- no second empty batch follows on later idle rounds;
- a reconnect gives another one.

The UI test probably depends on this indirectly: a save should reach the other station without any key press.